Playback of recordings in the browser is silent today. A camera's segment files are recorded with sound, but when a span is played back only the picture reaches the viewer. The live view now carries the camera's AAC sound, so recorded playback should carry it too. Wanted: the sound plays in step with the picture, on the same continuous timeline across segments and gaps. It should stay in for as long as later files hold the same kind of sound as the first file.

The remuxer opens each segment file with libavformat and looks up the video stream. It seeks to the sync frame at or before the start and writes video packets to the Mp4Output. Each file's decode times are moved onto one 90 kHz output timeline using fileDecodeStart_ and fileOffset_. Every other stream in the files is skipped, so recorded sound is dropped even though it is there.

I will keep the first file's audio parameters next to the picture's, in firstAudio_, and expose them through audio(), which returns null when there is no sound. That way the output can set up a sound track only when one exists. In each file I pick the best audio stream, and only AAC counts, the same as in the live feed. Later files keep their sound only if its codec, sample rate and extradata match the first file's. A change of sound does not end playback the way a change of picture does. That file just goes silent, because the MP4 track's description is fixed once it is written.

Sound packets are placed on the video's output timeline. I take the audio dts minus the file's first video decode time, both rescaled to 90 kHz, and add fileOffset_. Before the first video frame of a file has been read, fileDecodeStart_ is unset and there is nothing to anchor to, so those packets are dropped. WriteSound returns 0 for anything outside the played span. lastSoundTime_ starts at INT64_MIN and probably helps keep sound times from going backwards. Tests should cover: sound aligned across two segments with a gap between them, a later file with a different sample rate going silent, a file with no audio, and a non-AAC file giving audio() as null.